The DRAG test comments on the demo chip say the optimum offset is about 1.6e-10 s. That is wrong: the optimum is negative, about -1.5e-10 s on Q0. Nothing checks where the optimum actually sits for each qubit, or that the example offsets given to users, [-3e-10, 0] s, bracket it. Someone following the tool description could scan a range that misses the crossing and get no usable calibration.

I want a check, per qubit on the demo chip, that the two allxy_drag pulse blocks cross inside those offsets and close to where a model of the chip predicts. The wrong comment should be fixed too.

The existing test, DragOffsetsAreSecondsAndWholeOnesFailTheirPoint, shows that the template's default offsets of plus or minus 0.5 s drive the quadrature past full scale and fail. It also shows that small offsets (-2e-10, 0, 2e-10) give a population between 0 and 1. Nothing in it says where the optimum lies, and its comment puts the optimum at 1.6e-10 s. That has the wrong sign. With the calibrated coefficient at 0, the pulse alone would want about -3.6e-10 s, one over twice the anharmonicity in rad/s. The drive sits 300 kHz off each qubit's frequency, which moves the optimum toward zero. A closed three-level model of the chip file's truth, running both blocks from the ground state, gives crossings of -1.49, -1.82, -1.13, -1.66, -1.31 and -1.98e-10 s for Q0 to Q5. I correct the comment to say about -1.5e-10 s on Q0.

For the new test, the property that matters is that the X X Y block (pulsePair 1) and the Y Y X block (pulsePair 0) respond oppositely to a wrong DRAG coefficient, so their populations cross at the optimum. I could sweep many lamb values and find the minimum of a difference. Measuring just the two ends of the example range, lo = -3e-10 and hi = 0, is cheaper. At those ends I assert the sign change, and then I interpolate linearly for the crossing. That takes four acquisitions, each covering all six qubits at once through qubits and qubits_read.

The noise budget decides the shot count. The blocks part by only about 0.05 to 0.07 across the range. I use 1,000,000 shots per point, which puts population noise near 1e-3. At that level the bracket assertions, d_lo below -0.01 and d_hi above 0.01, are robust. They are ASSERTs, because a missing bracket makes the interpolated crossing meaningless.

Linear interpolation is only approximate, because the difference curve is not exactly straight over 3e-10 s. So I compare each crossing with the model value within 0.2e-10 s. That tolerance is wider than the noise-induced error and narrower than the spread between qubits, so it still catches a shifted truth or a sign mistake. A SCOPED_TRACE names the qubit on failure.

The plumbing follows the existing test. I install road, build the demo chip tree and a TreeContext, and take the allxy_drag template. I build and compile each point with road::compile_point and acquire through sim::CompiledInstruments with a PointRequest, using an empty instruments dict and SuppressStdout. Each point gets its own index from an incrementing counter, probably so that repeated acquisitions are treated as distinct points rather than reusing one draw. N_repeat stays at 1.

The test name ties the result to the tool description's example offsets. Whatever text states [-3e-10, 0] and the optimum should agree with these numbers, so I still need to look at that description and correct it if it repeats the old positive value.